Money amounts in several lists are written inconsistently. The invoice search totals and the insurer price list print raw numbers instead of the system's "#.00" amount pattern that the pending-payments list already uses. Every list of money should show amounts the same way, to the cent.

Right now listapagos has its own private `celda` helper. It checks whether a value is a Double and, if so, formats it with `tav::text::amountText`; anything else goes through `tav::widgets::cellText`. Nobody else can reach that logic. So the invoice search in Form9 passes no formatter to `setPagedRows`, and FSegurosPrecios formats prices with plain `cellText`. Their totals and prices come out unpadded. Rather than copy the helper into each window, I'm moving it next to `cellText` as a shared amount formatter. I'm also tightening it: null values fall through to `cellText`, and Float is accepted as well as Double. listapagos then just hands the shared function to `setPagedRows` and no longer needs the money header.

The estadístico export reads grid text back into numbers. Once more grids show "#.00" amounts, a dotted figure is probably safer written as cents, so a spreadsheet gets 65.85 rather than a float tail. A test should cover sums like 30.1 plus 35.75 and 0.1 plus 0.2. It should also check that exporting twice writes the same value.